The GameLink test file also carries a test of GameContract's reply parsing (ReplyMeansSubject and ReplyMeansPaused). That is not GameLink behaviour, and it pulls in an extra header. The file should test only the link itself, keeping the suite focused.

Today the file ends with GameContractReplies, which checks that only a reply's first character counts. "12" means a subject and a paused game, "42" means a subject but not paused, and "05" and the empty string mean neither. That is a unit check of GameContract, not of anything GameLink does over the link. It is the only reason the file includes GameContract.h. I want to drop the test and the include, and leave GameLink.h as the first include, followed by the test support headers.

Keeping it here, or wrapping it in a GameLink-level test, would only blur what the file is for. The cases still matter, though, especially the empty reply. Before removing them I need to check that GameContract's own tests cover them, and move them there if they do not. I will also check that nothing else in this file still uses GameContract, so the build stays clean. The retry test above it stays as it is.